When the program is installed from a package that ships its own systemd user units, turning on the daily update schedule still writes a private timer and service into the user's systemd folder. Those copies shadow the package's units, so later package updates never reach that user. When the package's units already match what the user asked for (the same program, at 08:00), the user's folder should hold nothing but the enabling link to them. Only a different hour should add a timer of the user's own. Going back to 08:00 should remove that override again, and turning the schedule off must leave the package's files alone.

Today SyncUserSchedule writes the timer and the service into the user's unit folder and links the timer from timers.target.wants. It does this whether or not a package has already installed the same units system-wide. The result is two copies of the units. Systemd prefers the user's copy, so the package's copy is dead weight and can quietly drift out of date. The fix is for the sync to know where the package's units live, through a setting on the setup, and to compare them with what it would write itself. If they say the same thing, it should link to the package's timer and remove its own files.

I could always write full user copies and just tolerate the duplication, but that keeps the shadowing problem. Instead, a different hour gets only a timer of the user's own, because the package's service already runs the right program. The link then points at the user's timer. Returning to 08:00 has to delete that timer and point the link back at the package's. Disabling removes the link but must never touch files in the package's folder, which would not be the user's to change.

The test should build the package's copies the honest way. It runs SyncUserSchedule into a second set of units with the same program path, then copies the timer and service into a folder that stands in for the system's user-unit folder. It then steps through 08:00, 21:00, back to 08:00, and off. At each of the first three steps it checks exactly which names sit in the user's folder and where the timers.target.wants link resolves, and, at the end, that the link is gone and both packaged files are still there. What should happen when the package's units name a different program probably deserves its own test.